clang-tidy's performance checks flag the invoice printing path. They warn about the copies DrukujFakture makes of the invoice and its settings, and about DrukujKopie taking both by value. Those copies are deliberate, so the warnings are noise. I want a clean lint run without changing how printing behaves.

DrukujFakture receives the invoice and settings by const reference. It copies both into fakt and ini after calling OstrzezenieKsef and before calling ProcOpcjeDruku and DrukujKopie. The nearby comment says events are let through for the Cancel button, so the caller's objects may change while printing runs, and the print has to work on its own snapshot. DrukujKopie takes TzentoraVat and TiniZentora by value for the same reason. clang-tidy sees only that the copies are never modified. It reports performance-unnecessary-copy-initialization on the two locals and performance-unnecessary-value-param on DrukujKopie.

The checks suggest switching to const references. Following that would bring back exactly the hazard the copies guard against. So I keep the code as it is and suppress each warning where it fires. Each suppression gets a short reason attached: a trailing NOLINT on each local, and a NOLINTNEXTLINE with an explanatory comment above the signature. Behaviour does not change. The useful check is that a clang-tidy run no longer reports these locations while the copies stay in place.